Every world class's entity procedure wraps the shared class procedure by hand. It watches for the build-database and unregister messages and calls its own set-up and shut-down code. The copies differ in order: some set up after the shared call, and Avatar1 does it before. The class definition should carry these hooks so each procedure becomes a plain forward and the ordering is the same in every class.

Today EcVrebBud1Proc calls WorldClassProc with kClass, then runs SetUpClass on ENT_CLASS_MSG_BUILD_DB and ShutDownClass on ENT_CLASS_MSG_UNREGISTER. kClass currently holds the name, no database, WorldMake<VrebBud1>, WorldClassFlags<VrebBud1>::Reset and &s_folder. Marker1, OvalDisplay1 and Cube1 follow the same pattern. Sun is similar but inlines its texture code, and Avatar1 runs its hooks before the shared call. WptFollower builds and destroys its var table the same way. I would rather move the hooks into the definition than keep patching each procedure.

The plan is to extend WorldClassDef. A WorldRegistered<T, Fn> callback replaces the Reset slot and probably runs the flag reset and then Fn. A shut-down pointer goes last, after an unused slot I leave as nullptr. Because kClass now names SetUpClass and ShutDownClass, it has to move below them in the anonymous namespace. The shared procedure must call the registered hook at build time, after setting the data folder, because SetUpClass looks for the model there. Whether that hook runs before or after the shared build work still needs a look. A test should check that the model exists after build, that it is released on unregister, and that the flags are still reset.